Callers of cvGetRec pass bare negative numbers (-1, -2, -3, -4, -5) to mean next, previous, top, bottom and re-read current. These magic numbers are easy to confuse with record numbers and with the KeyRead codes that cvGetKey takes, and readers have to look up the header comment to follow the code. The navigation calls in the table wrapper should say what they do by name, with behaviour unchanged.

Today TcvDBFTable drives its cursor with raw literals. It calls cvGetRec(-3) after opening and after Pack and Zap to reach the top. RecordCount walks -3 then -1. Go(-5) re-reads the current record while keeping the EOF/BOF flags. Nothing in these lines stops a caller from swapping -2 and -4, and they look just like the -5 KeyRead code that cvGetKey takes elsewhere. The handler's header comment already lists the meanings, so the fix is to give them names: cvReadNext, cvReadPrevious, cvReadTop, cvReadBottom and cvReadCurrent, declared in a small navigation_codes.h. The header comment and cvRefresh should point at these names, and the dataset, the walk helpers and the tests should use them too, so no literal is left behind.

I am keeping the names' values the same as the old literals and leaving cvGetRec's int32_t signature alone. A strongly typed enum would force an overload or a cast, because a positive argument is still a record number. Go keeps the -5 it receives from its own callers, since that is part of its public contract and only the call into the handler changes. The cvGetKey(-5, ...) call in the index test is a different code space and must stay as it is. No test needs new assertions, because the existing walk and read tests pin the behaviour. They should still pass with identical results, which shows the constants map to the same values.